Several C++ sources have lines that run well past the width the rest of the code keeps to. The worst cases are in the main window's refresh and preview code, the proof model, and the archive library tests. These lines are long string concatenations, initializer lists, lambdas and boolean conditions, and they are hard to read in side-by-side review and in narrow editors. I want these files wrapped to one consistent width and style so that future reviews show only real changes. Nothing the app does, shows or tests should change.

In MainWindow::refresh, several statements sit on one very long line. The visibility loop over projectCombo_, projectNameEdit_, createProjectButton_, openArchiveButton_ and projectHintLabel_ builds its std::initializer_list inline. The settingsSummaryLabel_ text joins the dpi value with the 刻印あり/刻印なし choice. The std::find_if lambda that matches archiveProjectID() is one line, and so is resetButton_'s enabled condition. The header of the loop that gathers status, matchIssue and error into parts is also one line. showPreviewPage has the same problem twice: the resultTitleLabel_ text, which chains about a dozen QString pieces, and the QPdfDocument load comparison. None of this is wrong, but it is uneven. Some of these statements are already wrapped by hand with alignment that does not match the wrapping used elsewhere.

The cause is a lack of any enforced width. Code has been written and hand-wrapped loosely, so the same kind of expression wraps differently from one place to the next. The fix I want is mechanical. I will run one formatter configuration over the tree, probably with a column limit near 120. Arguments and initializer elements go one per line once they no longer fit. Continuation lines get a plain indent when the break comes right after an opening parenthesis or brace, and are otherwise aligned under it. That lines up with what the other files need too: the QMessageBox constructor in askToStopTheRun, the makeColumn lists in createInputs and createActions, the ProofPage and WorkerRunRequest brace-initializers in the proof model, and the QTest::newRow rows in the archive tests.

I could shorten these spots by hand instead. I could pull the summary and title strings into local variables, give the find_if predicate a name, or build the resetButton_ condition from named booleans. That would read well in places, but it changes structure in a pass that should not change structure at all, and it would not stop the drift from coming back. Letting the formatter do all of it keeps the change reviewable as whitespace only, and the same tool can be rerun later.

The edge cases are mostly about strings. A QStringLiteral cannot be split, so the long Japanese hint and footer texts will still run past the limit. The best the formatter can do is put them on their own line after wrappingLabel, and for the footer texts after QStringLiteral( too, and leave the literal whole. Multibyte characters may also be counted differently from how they display, so a few wrapped lines may look shorter or longer than the limit on screen. I also need to check that nothing inside the literals changes, including the \u3000 escapes and the \n in the footer text.

Meaning must not move anywhere. The resetButton_ condition keeps its parentheses around the three isEmpty checks, so the && still binds the same way. The range-for statements whose bodies have no braces still control exactly one statement after wrapping. The chosen iterator and the index computed from it are untouched. I should look over the other reformatted files the same way, especially the publish calls in ProofModel::receive, where concatenations wrap, and in settle, where a wrapped publish call is the body of an if without braces.

No new test is needed, since behaviour is unchanged. The build should stay clean and the existing tests, including the archive library tests whose newRow data only moved across lines, should pass unchanged. What would actually pin this down is a format check that runs the formatter in dry-run mode and fails when any file would change, so the width does not drift again.